The comments around the dialog base unit calculation misdescribe it. The test says x is half the average width of the 52 letters, but the cases' own numbers show x is that average itself. The header's y field also doesn't say how y relates to x. Readers should be able to trust these comments.

The BaseUnitsKeepTheWindowsDialogFontsProportions test describes x as "half the average width of the 52 letters, rounded". Its own table contradicts that. An alphabetWidth of 312 over 52 letters averages exactly 6, and the expected x is 6, not 3. The "12 -> 6" style notes on each case are a width-per-26 figure followed by a halving, which comes to the same thing. So the short comment should just call x the rounded average letter width, and those per-case notes can stay. The first case's note ties the 312 case to Tahoma by name. I'd rather say "the Windows dialog font's units at 96 dpi", because the claim that matters is proportion with the platform's dialog font, not a particular typeface.

In the header, DialogBaseUnits::y only says "character height in pixels". I want it to say, as the test does, that it is 13/6 of x, as in the Windows dialog font. That way the struct documents the rule the cases check, for example 17.33 rounding to 17.

This is comment-only work. The expected values in the table don't change, and the existing cases already pin down both the rounding of x and the 13/6 rule for y.